Error messages from decoding layered image files are built by gluing strings together. A translator cannot render them, and the names passed into the plane decoders pass through as loose strings. Failure messages should come out as catalogue texts with named fill-ins, so they can be localized consistently.

DecodePlanes and PackedRowStarts currently take the caller's name for the data as a const char*. They build failure reasons by concatenating it with fixed English words and numbers, for example the RLE row that does not unpack to the expected byte count. ByteReader::Fail now takes a MadeText and FileError carries one. So these header declarations need to accept a MadeText for what. Otherwise callers would have to flatten a catalogue text back into plain bytes, and the name would lose its place in the translation.

I'm changing both signatures to take const MadeText&. Passing a std::string would repeat the problem. In the implementation, each reason becomes a template such as "{what}: RLE row {row} does not unpack to {count} bytes", with named values. In DecodePlanes the local std::string copy of the name goes away. Callers such as ReadChannelData probably need to pass MadeText instead of literals, and that still needs a look. A test should check that a bad RLE row still reports the row index and byte count, with the caller's name filled in.